The channel model's sources, including this header, its implementation, its tests and the neighbouring equalizer code, do not match the project's automatic formatter style. Running the formatter produces whitespace churn that buries real edits in reviews. The files should be made to conform, with no change in behaviour.

In this header the trailing comments on the LossyChannel fields are hand-aligned to a single column that carries on down to RecordBits, even though SamplesPerBit has no comment and sits between them. The formatter aligns trailing comments only across an unbroken run of commented lines, with at least two spaces before the slashes. So the run from EpsilonR to BitRate moves to its own column, and RecordBits gets the two-space minimum. The sibling files have the same kind of drift: comments with three spaces before them, and long expressions or signatures past the line limit. There is also a constructor initializer list that the style wants one member per line.

I will let the formatter produce the layout rather than adjusting it by hand. That way the result is reproducible and a later run is a no-op. I will review its output to be sure it only changes whitespace and line breaks. No tokens or values should move: the EpsilonR, LossTangent and other defaults stay as they are. No new test is needed. The existing LossyChannel tests should build and pass unchanged, and a formatter check over these files should report nothing left to fix.